With Direct3D (accelerated) rendering, the screenshot notice and the self-voicing notice are not drawn on the frame. When nothing else in the scene changes, the frame is never presented again, so a notice cannot appear or go away on its own. These notices should show over accelerated frames and come and go on time, just as they do in software rendering.

Right now ComposeAccelerated clears changed_ and marks the whole frame only for exposure, composeWhole_, a different copy or a changed tone. If the change set stays empty after sprites step, it just calls PresentUnchanged. ShowAccelerated begins the scene, draws the window copy quad, ends the scene and presents. Nothing gives the window a chance to draw inside that scene. A notice painted through the non-accelerated PaintScreen path would be overwritten, or never presented, on this path. I'll let ScreenPainter draw over the frame in two steps. OverlayChanged defaults to false and is asked once per accelerated frame. DrawOverFrame is called inside the scene, between DrawQuad and EndScene.

The query has to happen every frame, before the early-out. The keys track when their notice disappears, and a notice going away also needs a re-show. So I cache overlayChanged at the top of the function. If the overlay changed but nothing else did, I reshow sceneTexture_ through ShowAccelerated instead of PresentUnchanged. Both paths must tolerate a null painter_. TMainForm must call both keys without short-circuiting, and it must release their textures on render reset and destroy. Tests should check these cases:
- a notice appearing or expiring causes a present even when the scene is static;
- no extra presents happen without a notice;
- noPresent is still respected.